When the desktop opener named by K4_OPEN_COMMAND (or the default one) cannot be started, opening a written file such as a report fails silently. The user sees nothing happen and does not know why. The failure should be reported as an error. The message should name the file and the program that could not be started, and it should tell the user that K4_OPEN_COMMAND can name a different opener.

Today the opener is launched with posix_spawnp, and a non-zero result just returns. The existing test DesktopFailureTest.AMissingOpenerIsSilent pins that silence down. The file is still written, but the user gets no sign that it was not opened. Because posix_spawnp returns the errno, I can keep that value and throw an EInOutError. The message starts with "Cannot open \"<target>\": the program \"<command>\"", then gives the generic_category text for the error, and then points to xdg-utils and to K4_OPEN_COMMAND. I throw rather than log because the GUI callers probably run through RunGuarded, which already shows EInOutError messages in a dialog. I still need to check that callers do not swallow the exception. The background reaping after a successful spawn stays as it is.

I am replacing the silent test with one that covers two cases. The first is a command path that does not exist. The second is a real file without execute permission, written into a TempDir; whether posix_spawnp refuses it up front or the child's exec fails depends on the libc, and the test expects an error in both cases. Each case must throw EInOutError with a message that begins with "Cannot open", the target and the command, and the message must mention K4_OPEN_COMMAND. The test should not pin the errno wording, because that varies.